When a failure reporter declines to handle a failure, `guarded` rethrows it as a plain `RuntimeException`. The original kind is lost. An `OutOfBoundsException` or a `std::out_of_range` reaches the caller as a generic failure. Callers that catch specific exception types need the original exception back unchanged.

Today `guarded` catches everything and builds a `RuntimeException` from `currentFailure()`. It hands that to `reportFailure` along with the location, and if the reporter returns false it throws that local object. Throwing a `RuntimeException` by value slices it, and it is also a new object. So a framework subclass like `OutOfBoundsException` comes back as its base, and a standard exception such as `std::out_of_range` comes back as a framework type. Any caller catching the specific type misses it.

The fix is a bare `throw;` inside the catch block, which rethrows the in-flight exception with its dynamic type intact. The reporter still receives the converted `currentFailure()` value, so its interface doesn't change. I'll keep the existing behaviour where an exception thrown from inside the reporter passes through, and the current test already covers that. The new test installs a reporter that always returns false. It checks that an `OutOfBoundsException` and a `std::out_of_range` from `vector::at` each come out as their own type. Afterwards it resets the reporter so later tests are unaffected.